When a WPS is filled from a record on the command line, or a form is filled by a program, grid tables come across empty and the joint sketch is dropped. Grid rows should carry over like text and check fields, and the record's sketch should be copied too.

Right now FormDocument::fieldTexts gives texts, checks as "true"/"false" and formType, but nothing for grid fields. fillFields only matches names in the texts or checks. A record's grid content therefore never reaches the new document. FormWindow::fieldTexts builds the same map again by hand from values(), so it would miss grids as well. I'll make the document the single place for the key format. Each grid row is written as "<grid>_<row>", with every cell followed by kCellSeparator and "_" standing in for an empty cell. fillFields reads a name back by splitting at its last underscore, checking that the prefix is a grid, and parsing the row number. The window then only builds a FormDocument from its table and values and asks it.

There are edge cases. A row that does not parse, is negative, or is past the grid size is skipped. If fewer cells are given than the row holds, the rest are cleared. Because the split is at the last underscore, grid names that contain underscores still work. A grid row key named like a text field is read as that text field, because texts and checks are matched first. The headers and the fillFields comment need to describe the grid keys. The sketch is separate work. The CLI loads the record's picture file if it exists and warns on stderr when it cannot be read, and the window gets a setSketch. Tests should round-trip fieldTexts into fillFields with empty cells and out-of-range rows.